The LicitaCon and PAD generation forms each repeat the same end-of-run verification logic. Each one decides from the run's result whether to check the output folder, saves and restores the status text, and shows or hides the verification tab. That logic should live in one place, so the two forms cannot drift apart.

Right now TfrmGeraArquivoTXTLicitaCon::verificaArquivosGerados works out itself whether the run wrote files, meaning Sucesso or ComErro on TdmLicitacon::Resultado. It hides tab 1 and clears paginaVerificacao_ otherwise. It also saves lblStatus_'s text around verificaAoFim and restores it afterwards. TfrmGeraArquivoTXT repeats the same steps with TdmPAD. I want PaginaVerificacao::verificaAoFim to take the run's ObservadorGeracao::Resultado and own this. When the result is neither Sucesso nor ComErro, it clears the page and answers false. Otherwise it keeps the status text, runs verifica, and puts the text back.

The forms then only call verificaAoFim and set tab visibility from the page's own state through a temVerificacao query. That relies on limpa leaving pasta_ empty and on verifica setting it, which I still need to confirm. Passing TdmLicitacon::Resultado needs it to be, or convert to, ObservadorGeracao::Resultado, which probably holds. A test should pin down three things: a run that wrote nothing clears the page and hides the tab, a ComErro run still gets checked, and the status text comes back unchanged afterwards.